Every IdentityPicture creates a QNetworkAccessManager as soon as it is constructed, even though most starts never fetch a picture. That network machinery should exist only once a picture is actually fetched, so startup does no network setup it will not use.

Right now the IdentityPicture constructor builds network_ as a std::make_unique<QNetworkAccessManager>() alongside moving in the options. fetch() then builds the request, optionally sets a TLS configuration with options_.trustedAuthorities, calls network_->get(request) and stores the reply in current_. The manager is only used at that get call, so building it in the constructor pays its cost on every start, and most starts never fetch a picture.

The smallest fix is to stop creating it in the constructor and create it in fetch(), just before the get, when network_ is still null. Later fetches reuse the same manager, so nothing changes for them. The destructor calls cancel(), which probably touches current_ rather than network_, but I still need to check that cancel() and anything else using network_ handle a null pointer when no fetch ever ran. A test should check that a fetch from a new object still works, that a second fetch also works, and that destroying an object that never fetched is harmless.